The clipboard test file does not follow the project's formatting conventions. The system header for stat is set apart below the standard library include instead of sitting with the other angle-bracket includes at the top. The loop that spreads scripts over two folders is packed onto one overlong line. The parameter list for the lookup cases is aligned awkwardly after the opening parenthesis. Bring the file in line with the formatter's output so it passes format checks and later diffs stay clean. No test behaviour should change.

The file's include block currently opens with gtest, then fstream, then a blank line and sys/stat.h on its own. That ordering looks like what a formatter's include sorting would not produce: both gtest and sys/stat.h are angle-bracket headers with a slash, so they probably belong in the same group ahead of fstream. The loop in TakesTheFirstInstalledInItsOrder, which writes "exit 0" scripts alternately into folders a and b, is a single line long enough that it very likely runs past the column limit. The INSTANTIATE_TEST_SUITE_P call aligns its FindCase entries under the opening parenthesis of testing::Values, and the XclipBeforeXsel entry stretches the longest.

I am only reformatting. I move sys/stat.h up beside gtest and drop the blank line that separated it. I break the loop body onto its own indented line without adding braces, so the statement stays exactly the same. I put each FindCase on its own line after a break following testing::Values. Running the project's formatter is the way to get this, rather than adjusting by hand, so the result matches whatever configuration the repository uses. It is worth a look at whether other test files have the same drift, but nothing here depends on that.

Nothing semantic changes. The four cases keep their labels, installed lists, expected command and argv, and the name generator lambda still returns the label. The folder alternation (i % 2) and the PATH string built from a and b stay the same. So no new test is needed. The existing suite should pass unchanged, and a format check should come back clean.